Two PDF device test suites each carry their own copy of the same helpers: one that opens a file, draws a scene through the PDF device and closes it, and one that fills a run of polygon glyphs where the device does not place glyphs itself. The copies have already drifted. One rounds glyph points to whole units and the other truncates them, and the open check asserts in one and only expects in the other. I want a single shared version that both suites use, so the two cannot disagree about how a scene is drawn or how glyphs are filled.

Today one fixture's DrawWithOurs and another fixture's DrawPdf each open the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Each builds a PdfDeviceContext with the layout, a resolution, "scene" and "SCORVEX", runs the scene, expects End to succeed, and closes the fd. The only difference is ASSERT_GE against EXPECT_GE on the fd. The glyph fallback differs in substance. Scene's lambda computes lround(g.x + p.x*sx), while Glyphs computes static_cast<int>(p.x*run.sx + g.x). Casting truncates toward zero, so the two disagree by a unit on points whose fractional part is a half or more, including on the mirrored runs with negative sy. Glyphs' comment describes the points as cut to a whole unit as the engine fills them. I still need to check which rule the engine's own fill uses. I am taking rounding, as Scene already does. If Glyphs' expected output depended on truncation, that test will show it.

The test header already holds the shared pieces, Font and PolygonGlyphs, in namespace pdftest. So I'll put both helpers there. DrawPdf takes a path, a std::function over DeviceContext&, the layout and a resolution. A function pointer and the Scene type both convert to that std::function, and the resolution stays a parameter because the callers pass different values. PlaceGlyphs takes the device, the glyph outlines, sx, sy, the placements and a colour. It returns early when FillGlyphs handles the run and otherwise fills each glyph as an even-odd path with a null pen. Like the lambda, it leaves the poly fill mode at ALTERNATE, so Scene keeps restoring WINDING itself. The header now needs pdfdc.h, gtest, fcntl/unistd, cmath and functional.

One edge case: ASSERT_GE inside the helper only returns from the helper. The caller that returns the path carries on after a failed open, but that failure still marks the test as failed. I'll put the path into the failure message so it is clear which file could not be opened.

Both fixtures then reduce to single calls, and Glyphs' comment points to the shared helper instead of repeating the rounding rule. For tests, the existing scene comparisons should still pass. The glyph comparison in Glyphs is the one to watch, because its points move from truncation to rounding.